Exported videos drift out of step with their sound when a recording has dropped frames or when a drive's recordings run at different rates. Today every picture is placed on a fixed frame grid taken from the first recording, so gaps and rate differences stretch or squeeze the picture track against the audio. Each picture should keep its source frame's real time, so picture and sound stay aligned across the whole export.

Today VideoSettings carries frameRate but no time base, and the writer's comments say that a picture's pts counts frames at that rate. The encoder's time base is derived as the inverse of the rate. That forces the exporter to round every source time onto the frame grid. A stalled card that drops frames, or a later recording at a different rate, then piles pictures onto consecutive slots. The video track ends up shorter or longer than the sound that was placed at its true sample positions.

I want to separate the two ideas. frameRate stays as the usual rate, still given to the encoder as its framerate. A new timeBase setting sets the unit of the pictures' pts and becomes the encoder's time_base. The exporter can then pass a fine unit and keep each picture's source time, snapping it to the grid only when it is within the rounding of the source times. Retiming or duplicating frames to fill the grid is the other option, but it would waste encoder work and still misplace pictures at rate changes.

With uneven spacing the muxer takes each packet's length from the next packet's time, but the last picture has no next packet. So I add setLastPictureDuration and an optional duration in writePackets, applied to the packets drained when finish flushes the encoder. Zero keeps the old behaviour, using the nominal interval. A test should export a recording with a gap and check that the picture timestamps keep the gap and that the video's end matches the sound's.